In the dark theme, a disabled filled, tonal or danger button (the disabled "Next", for example) is painted with a solid grey fill. That makes it the brightest thing on the page, and it draws the eye to a control the user cannot use. A disabled button should look quiet in both themes, and its grey text must stay readable.

Right now, Style::styleSheetFor gives disabled filled, tonal and danger buttons a background of SurfaceContainerHighest, text in OnSurfaceVariant and a 1px Outline border. That fixed the old unreadable case of grey text on the blue fill. In the dark theme, though, SurfaceContainerHighest is light enough that the grey slab outshines everything around it. I'll make the background transparent and keep the grey text and outline. The button then reads like an outlined button sitting on the page surface, and OnSurfaceVariant is already meant to be legible on that surface. I could pick a darker container role for each theme instead, but any fill still draws attention, and transparency works the same in both themes. The busy rules that follow keep their own colours for the busy-and-disabled case. They are more specific, so they should still win.

The readability test needs updating. It grabs the button on its own, and with a transparent fill that grab no longer shows what the user sees. I'll grab the button's geometry from the page instead, so the text is checked against the real backdrop in each theme.